The Tab reading-order test that the Qt and Win32 view tests share picks each tab by a fixed index. The last tab is picked as "whatever tab comes last". If tabs are added or reordered, the test checks the wrong tab or fails for reasons unrelated to focus order. The expected Tab orders also live apart from the keyboard table, where they belong. I want each expected order tied to the tab by its visible caption, and kept with the rest of the keyboard expectations. Both test suites should still run the same checks.

Today this shared header holds TabReadingOrder, which pairs an int tab with a list of const char* accessible names. ReadingOrders() builds that list for PressureTab, TemperatureTab and a third tab chosen as static_cast<int>(std::size(kScreenPlans)) - 1. It uses a join lambda to append the calculator buttons, the link button (or "Выбор величины" on the last tab) and "Величина". The index for that last entry depends on the plan table's length. Both test suites call ClickTab on c.tab directly, so a tab moving breaks the test in a misleading way.

I'm moving the orders into the keyboard table (KeyboardTable.h), keyed by caption with std::string names. Here I leave only a lookup, TabCaptioned, that walks scheme.tabStrip->Tabs() and returns the index whose caption matches, or -1. The captions are held in Windows-1251 while the test table is UTF-8, so I convert each tab with Cp1251ToUtf8 before comparing. Converting one known string the other way would also work, but it could fail for characters that have no Windows-1251 form. Keying by caption instead of by an enum also lets the Qt and Win32 tests check one table without caring about tab order. The header needs string, string_view, Cp1251.h, and ElSimpleControls.h for the tab strip's Tabs().

Both TabGoesThroughTheWindowAsItIsRead tests change to match. Each asserts the order list isn't empty, so a mis-wired table can't pass vacuously. It traces by caption, asserts that TabCaptioned found the tab (a result ≥ 0), then clicks and checks focus on that index. The Qt side now builds its QStrings with fromStdString, since the names are std::string. The tests should still pin the full round trip. That is each name in order, then back to the value field, and on Win32 Shift+Tab back to the field and then to "Величина".